When the menu has no game to continue, the Continue button is hidden, but the rounded band behind the menu buttons is still drawn at full width. It runs on past Levels into empty space where Continue would have been, and that looks unfinished. The band should end just after Levels, with the same rounded end and the same margin past Levels that it normally keeps past Continue. When Continue is shown, the menu should look exactly as it does today. Skins whose layout cannot fit a shorter band this way should fall back to the full band.

In PaintMenu, once the layout has at least kChooserItemsEnd items, the code always draws kItemMenuBand at full size with DrawItem. Continue is drawn on top only when ui_.continueShown is set. The band is sized for Continue, so when Continue is hidden, its right end sits beyond the last visible button. I keep the full DrawItem path when Continue is shown. When it is hidden, I call a helper that draws a shortened band.

A shortened band needs no new skin art. The band shades only from top to bottom, so I can copy its left part up to some column, then copy its own right end and place it right after. The two pieces meet without a visible seam. The margin is how far the band reaches past Continue: band.x + band.w minus shown.x + shown.w. The new width is the right edge of Levels plus that margin, measured from band.x. The end piece is margin + 4 wide, so the round cap comes along whole, and the left piece fills the rest. I compute in int64 so that odd layout values cannot overflow. If the margin is negative, or the end piece is not narrower than the new width, or the new width is not smaller than the full band, the trick does not fit. In those cases I draw the whole band, as before. I can stretch nothing, because CopyRect copies pixels one to one.

The Continue draw that follows still checks ui_.continueShown on its own, so it needs no change. A test should check, with the shipped layout and Continue hidden, that nothing of the band is painted past the right edge of Levels plus the margin, and that the cap's pixels there match the band's own right end. It should also check that with Continue shown the output is the same as before. A layout with a negative margin should probably fall back to the full band.